When the reading thread of FramePipeline cannot hand a frame it has just read on to the consumer, it treats that like an ordinary end of input and closes the filled queue anyway. This mixes up "input ended" with "nobody takes frames any more". In the second case the reader should simply stop without signalling an end of input. Separately, a few lines need reformatting.

Today read() uses a single loop condition: take a free slot, fill it from source_, push it onto filled_. It falls out of the loop when any of the three fails, and then always calls filled_.close(). The first two failures really are the end of reading, either no slot or the source ending or failing with readError_ set. The third is different. A failed filled_.push probably means the queue was already closed from the other side, with the consumer abandoning the pipeline. Closing it again from the reader is at best redundant. It may also be wrong, because closing filled_ is what hands readError_ over to the other thread, and the frame in that slot was read but never delivered. So I split the condition. The loop runs while a slot is available and the source yields a frame. Inside, a failed push returns at once. Only the first two failures reach filled_.close().

I still need to check in BoundedQueue how push and close behave on a closed queue, and confirm who closes filled_ early, probably the destructor or finish(). A test should pin down two things. A normal run still ends with next() returning null and readError() reflecting the source. Tearing down while the reader is blocked on a push joins cleanly with no hang. The other edits are only reformatting: joining the constructor and next() onto single lines and realigning a comment.